Some drives fold letter case by a per-character up-case table rather than by Unicode case folding, and the backup does not tell the two apart. It treats any case-insensitive drive as if it folded by Unicode rules. Take the KELVIN SIGN (U+212A) next to a plain "k": the backup reports "K.txt" and "k.txt" as a clash and leaves one of them out, even on a drive that stores both as separate files. The clash report should match what the drive itself would merge. On up-case-table drives both files should be backed up. On drives that fold by Unicode rules the clash should still be reported at every run.

Today NameFolding::probe records a single m_foldsCase bit, set when a name written in one case is found again under its ASCII-lowered spelling. When that bit is set, key() runs toCaseFolded on every non-ASCII component. Full Unicode case folding maps U+212A to "k". A drive that uppercases each UTF-16 unit through a table does not, because uppercasing the Kelvin sign leaves it as it is. So on such a drive the key wrongly merges two names that the drive keeps apart, and a file gets refused for no reason.

I want three case rules in place of the bit: exact, an up-case table, and Unicode case folding. The probe already knows whether case folds at all. When it does, I create a temporary name ending in "k" and look it up with the Kelvin sign in that position. Finding it means Unicode folding; otherwise I take the up-case rule. The up-case key uppercases each UTF-16 unit on its own and leaves surrogates alone, so no unit turns into two, as with a table. ASCII is handled by plain byte uppercasing. I do not infer the rule from the normalisation probe. The two are separate properties and should each be measured. When the drive folds case by Unicode rules and also folds normalisation, I decompose, case-fold, then recompose. This gives canonical caseless matching, which catches cases that the composed form hides.

The constructor's first argument becomes the rule. comparisonKey and looseKey have to move to the new signature: exact for the former, case folding for the latter, since the loose key should merge anything that any drive might merge. Other callers that build NameFolding probably need the same update.

In the test I add the Kelvin file and a plain "k.txt" wherever the drive holds accents. On drives whose flag says they fold normalisation and case by Unicode rules, I expect the clash with the Kelvin name refused and "k.txt" kept, reported on each run. Two files get copied there instead of one. On the other accent-holding drives, four files get copied, and both the Kelvin file and "k.txt" must read back with their own contents.